Duplicate detection spends too much time building game keys. Two things make it slow. The move hash does its work as one long chain, where each multiplication waits for the one before. And any move that ends in a check mark ("Nf3+", about one move in twenty) leaves the quick path for the slow one.

I want keys built noticeably faster on large databases, including on x86-64 machines without BMI2. Games must still count as duplicates exactly when they do now. Adding values one at a time or in bulk must still give the same hash.

Hash128 keeps two 64-bit lanes, a_ and b_. Every pair of values folds into each lane through a 64×64→128 multiply whose input is the lane's previous result. Each step therefore has to wait for the full latency of the multiply and fold before it. AddAll runs a two-at-a-time loop over the same single chain, so it is bound by latency too. I plan to split each lane into two independent chains that take the pairs in turn: even-numbered pairs go to chain 0 and odd-numbered pairs to chain 1. Two multiplies can then be in flight at once. I could unroll the existing loop instead, but that would not help, because the dependency stays. The chains themselves have to be independent.

Add picks the chain from count_. Once a pair is complete, count_ is even, and ((count_ >> 1) & 1) ^ 1 gives 0 for pair 0, 2, 4 and 1 for pair 1, 3, 5. AddAll has to stay exactly equal to calling Add on each value. It first finishes any half pair. If the next pair would go to the second chains, it feeds that pair through Add. Then it runs four values per step, bumps count_ by the amount consumed, and sends the leftover zero to three values through Add. The second chains start from different constants (kMixA and kMixB) so that they do not mirror the first. Finish folds chain 1 into chain 0 before the existing count fold, so both chains and their order affect the result. Every key value changes. I still need to check whether keys are ever written out or compared across runs. If they are, this counts as a format change.

The other cost is in MoveValues::Writer::Add. The quick path masks the 8-byte read with a shift by 8·n. The `last` byte it tests comes from another variable shift. The special-last set includes '+' and '#', so a checked move always falls to the slow path. Without BMI2, variable shifts are slow on x86-64. I plan to drop one trailing '+' or '#' without a branch, giving a length m, and then test the byte before it in a 256-entry bool table. The table keeps '+' and '#', so "Nf3++" still goes slow. The stored value becomes the first m bytes, masked through kLowBytes[m], with m in the top byte. Because m ≤ n < 8, the index is in range.

The key rule already ignores "+ # ! ?", so what the quick path stores for "Nf3+" has to match what the slow path produces for the same move. That is probably the bytes of "Nf3" with length 3, but I need to confirm it against the slow path before relying on it. Some words are edge cases. A word that is only "+" or "#" gives m = 0 and must go to the slow path, hence the m > 0 test. "e8Q+" ends in 'Q' after the strip and stays slow. "0-0+" ends in '0' and stays slow. "O-O+" takes the quick path as "O-O". Any mark other than a single trailing '+' or '#' still ends on a special byte.

The tests should pin down several things. AddAll must equal Add one by one for every length from 0 to about 20 and for every starting count modulo 4, including a pending half pair. Finish must behave correctly with an odd count. For MoveValues, checked and mated moves of every length below 8 must give the same values as their unmarked forms and as the slow path. Lone marks, doubled marks, promotions with check and zero castling with check must also be covered. Finally, the game-key tests should show that two games differing only in check marks are still duplicates.